The "Due" button on the collections form does not reliably show up in the details panels for CDs, CD-R/RW, tapes and books. Users can set up the sort order, but the control that jumps to items that are due is missing from the panel, so they cannot reach that view from there. Each panel's Due button should always be visible next to its sort options once the form is shown, just like the other controls. A test should confirm that the CD panel's Due button is visible before it is clicked.

Right now the constructor builds each Due button through a small `dueButton` lambda that calls `makeButton(this, name)`. That makes the form itself the parent, not the panel the button belongs to. The `details` lambda then places the sort radio group and the button in a side layout inside the panel. Only after the layout is set up does it call `sort->setParent(panel)` and `due->setParent(panel)`. That late reparenting is the likely cause of the missing buttons. Qt documents that a widget becomes invisible when its parent changes, even if it was visible before. So the explicit `setParent` call can leave the Due button hidden inside a panel that is otherwise shown, and nothing later calls `show()` on it.

I could keep the current order and call `show()` after the reparent. That would only paper over a construction order that is odd to begin with. The cleaner fix is to create each button with its real panel as the parent from the start, and drop the `setParent` calls from `details`. So `DueBtn`, `BitBtn6`, `BitBtn5` and `BitBtn7` become `makeButton(Panel3, …)`, `makeButton(Panel6, …)`, `makeButton(Panel9, …)` and `makeButton(Panel12, …)`. The `dueButton` lambda then has no purpose and goes away. The radio groups are already built with their panel as parent (`new RadioGroup(…, Panel3, 3)` and so on), so their `setParent(panel)` call was redundant anyway. Removing it takes away the same hiding risk for the sort control. Once the widgets already sit under the panel, adding them to the side layout does not need to move them to another parent.

All four media types go through the same `details` helper, so the fix must cover every call site, not just the CD one. The rest of what `details` sets on the button stays as it is: the arrow icon, the accessible name "Due", and the tooltip on the sort group. I should check that `makeButton` does nothing that depends on the parent being the form, such as looking up the button by object name from `this`. If anything finds these buttons through the form's children, a recursive search should still find them under the panels, but that is worth a quick look.

Order of operations is one edge case. The panels are created with the form as parent before the buttons, so the buttons are children of a not-yet-shown panel. They should become visible when the form is shown, with no explicit `show()` needed. Switching between media panels should not matter either, because each button now stays in its own panel.

For the test, the existing scenario switches to CDs with `CDBtn`, sorts with `RadioGroup1`, and clicks `DueBtn`. A simulated click can still reach a hidden widget, so the click alone does not catch the bug. I will add an assertion that `DueBtn->isVisible()` holds right before the click. That checks exactly what users were missing, while the existing checks on the title and the `DBEdit16` date keep covering what the button does.